The launcher never finds out on its own that a newer server build or mod update is out. Updates only land when someone restarts by hand or the daily restart comes. I want it to check for updates and report what it finds in status. I also want a `check-updates` control request, and a restart to install an update with the usual warnings.

The launcher class declares its subsystems here: Agones reporting, the notifier, metrics and so on. Each is a forward-declared class held by unique_ptr, with a tick or control hook. Update checking has nothing like that yet. So I add an m_Updates checker in the same style. It needs a TickUpdates call from the supervisor tick and ControlCheckUpdates for the new e_CheckUpdates command. MakeUpdateCheckTarget returns an optional, because some states probably have nothing to check against, for example no server found yet. Forward declarations keep the header light, which matches how AgonesReporter is handled.

Other places have to change too. The constructor builds the checker on m_Events, and settings reload configures it. The status fill asks it for its lines. Its SteamCMD must not be taken for the server's, and an update must wait while it runs. The restart schedule merges the checker's planned restart and uses its warning texts. The control answer gains m_Later, because a check outlasts one Serve. Tests should pin down the merged restart choosing the earlier instant, ownership of that restart, and the deferred answer.